When an update starts, the image selection only learns the controller's version and protocol, pieced together separately in the boot and packet paths. It does not see the whole picture the probe gathered. As a result, the update plan is never worked out or reported before the version-change confirmation. The selection step should receive everything known about the controller, build the plan from it, and report the plan before anything is written.

Right now `RunPacketUpdate` and `RunBootUpdate` each take a bare `FirmwareVersion`, and `RunBootUpdate` and the packet flow's `HandleInputFrame` each build a `VersionChange` themselves before calling `SelectImage`. The boot path also reads the AT information block and maps 0xFFFFFFFF to 0. The packet flow keeps only `m_controllerVersion`, which `VersionStep` overwrites when the controller tells its version. Because of this, the selection can fill in the image's side of the change but never has enough to call `PlanUpdate`, which currently wants a session-level `ControllerProbe`. Since the selection is the common point both protocols pass through, I am moving the plan types down next to the image code, where the update layer can include them. I am adding a plain `ControllerFacts` that `ControllerProbe::Facts()` produces, and having `SelectImage` take that struct. Inside `SelectImage` I build the `VersionChange`, call `PlanUpdate`, and report the plan through `m_events.OnPlan` before the prompt asks.

In this file, the packet flow stores the whole facts in `m_controller`. The version query then updates only `m_controller.main`, so the later selection sees the freshest version along with the name and protocol that were probed. `CUpdateAttempt` still gets just `controller.main`. One edge case to keep: `controllerAt` is set only for boot-mode images that carry an AT-MCU version. `Facts()` presumably still normalises an erased AT version to 0, though I should check `AtVersion()`. Tests should cover two things: the plan is emitted before confirmation in both protocols, and a version told during the packet query reaches the selection.